Exporting several instruments' histories to one spreadsheet file should give each instrument its own worksheet, named after its serial number, instead of a single fixed "Sheet1". This applies to both .xls and .xlsx; CSV stays one flat table. When the .xls workbook opens, only the first sheet should be selected and shown, not every sheet at once.

In the BIFF worksheet builder, Window2Data always writes the option flags 0x06B6. That covers gridlines, headings and zero values, plus the bits that mark the sheet as selected and as the one shown. With a single sheet this is right. Now the workbook globals write one BOUNDSHEET per name, so a workbook can hold many worksheets. If every sheet carries those two bits, Excel opens with all of them grouped and selected, and an edit would then reach every instrument at once. So BuildWorksheet takes a `first` flag and passes it to Window2Data. The base 0x00B6 is kept for all sheets, and the selected-and-shown bits (0x0600) are ORed in only for the first.

I keep the flag on the caller rather than having the worksheet builder work out its position. The xls writer knows the sheet order, so that caller still needs a look to make sure it passes true for index zero only. A test should read back WINDOW2 for each sheet of a multi-sheet file and expect 0x06B6 on the first sheet and 0x00B6 on the rest. A one-sheet file should still read 0x06B6.